The Board Settings dialog has two resistor rows, and neither one says which resistor it is. A screen reader announces two nameless fields, and hovering the mouse over them shows nothing. There is a second problem. When Apply Settings is refused, for example for a zero resistance or a settings file that cannot be written, the fields keep the refused numbers, so it looks as if those values are in effect. Each field and its unit should identify its resistor. After a refusal the fields should show the values actually in use again, and the warning should still say what was typed.

Today, add_resistor_row builds a borderless group box that holds a spin box with no step buttons, one decimal place and a range from 0 to largest_resistor, followed by an "mΩ" label. It takes no argument, so there is no way to tell the two rows apart except by their order. In save, the current code passes both field values to apply_. If that returns a refusal, it prints the message to the console, shows a warning, and leaves the fields untouched on purpose. The existing comment says they are kept "to be corrected." The trouble is that the dialog then shows numbers that never took effect, while the chip and the saved values are unchanged.

For identification, I give add_resistor_row the resistor's description, for example "Input-current sense resistor (RSNSI)" and "Battery-current sense resistor (RSNSB)". The field gets that description as its accessible name. Both the field and the unit label get the description plus ", in milliohms" as a tooltip. I could add a visible caption label instead, but the rows are meant to stay compact. An accessible name combined with tooltips covers screen readers and mouse users without changing the layout. The header declaration of add_resistor_row has to take the new const QString& parameter.

For a refusal, save first captures what was typed in a sense_resistors value, then calls load_values so the fields show the process-wide values again. Throwing away the typed values would lose the user's input, so the message carries them: the refusal text, then "Typed and not applied: X and Y milliohms.", formatted with real_text. That needs engine/value.h. The console and the warning dialog get exactly the same string. The comment on save in the header should describe this new behaviour. One detail matters: the typed values must be captured before load_values runs, because the message has to show the refused numbers and not the restored ones.

Tests should pin down the accessible name and tooltip of each field. They should check that each row contains exactly one QLabel and that its tooltip matches the field's. The existing refusal test covers the zero-resistance case and the unwritable-file case. It should now expect both fields back at 10.0. It should expect the warning to end with "Typed and not applied: 0.0 and 5.0 milliohms." (or 20.0 and 5.0 for the file case). It should also expect the console to contain the same warning text.